Pairing a device writes its token in protected form, and that needs a key from the Secret Service. Today that lookup can land inside the node-store lock, so every other command touching the store stalls behind a slow key service. Pairing should obtain the key before taking the lock.

Right now `pair` builds the node from the claim reply and goes straight into `store::rewrite_nodes`. Protecting the new token needs the token key, and if start-up has not fetched it yet, that fetch probably happens during the rewrite, with the store lock held. The fetch may wait on the Secret Service, and everything else that reads or writes the store waits with it. The shell will start the fetch on the task pool while the window comes up. But a pairing can still arrive before that finishes, or run where the shell never started it. So `pair` itself should call `platform::fetch_token_keys()` just before the rewrite. That runs on the pool, outside the lock, and should cost almost nothing when the key is already cached. I am not moving the fetch into the store, because that would keep it under the lock.

Since a real pairing now goes through the key fetch, the tests should stop seeding nodes through `rewrite_nodes` and use a plain `store::test::save` instead. The case that pairs with an empty `device_token` probably needs a non-empty token such as "t3", so that the stored record shows a token that really was protected. The tests should pin down that the written node holds the token and never leaks it into the answer body. They should also check that a failed write still fails the pairing.